On Linux, waiting on an event always puts the calling thread to sleep in poll whenever the signal has not arrived yet, even when the other side finishes a moment later. For requests that complete within microseconds, this sleep and wake-up adds most of the latency. Fast completions should be picked up without sleeping, while timeouts and error reporting behave as they do now.

Right now Wait computes a deadline, then loops: it tries Consume, returns Failed when errno is anything other than EAGAIN, and otherwise blocks in poll until the eventfd becomes readable or the deadline passes. So one failed Consume sends the thread straight into the kernel, and a signal that lands a few microseconds later still costs a full sleep and wake-up. I want a short busy-check before that. For a brief window after start, it keeps calling Consume with the same EAGAIN test, and only afterwards falls through to the existing poll loop. I'm keeping the window as a fixed microsecond constant rather than letting it depend on the timeout, so a long wait never burns much CPU.

I cap the window at the deadline, so a zero timeout still tries Consume exactly once in the do-while and then goes on to the existing loop, which probably handles expiry as before. Tests should check three things: a signal raised before Wait returns Signalled, a zero or short timeout still times out, and a signal arriving well after the window is still caught by poll. Giving Outcome a PrintTo so parameterized cases print by name makes failures easier to read.